Saving changes to the game files is slow. Each staged file is flushed to the disk, and the save waits for that flush to finish before it writes the next file, so the disk works through them one at a time. Exporting a copy for the user also waits for the disk, and those copies don't need to. Saving should keep its guarantee: a game file is trusted only once it is really on the disk. But the staged files should reach the disk together rather than in sequence, and exports should no longer block on a flush.

Today OutputFile::close always calls sysSync (fdatasync, or _commit on Windows) before sysClose. It fails on any error except EINVAL, so a late "disk full" shows up here. That is the right check, but every caller pays for it serially. In the catalogue save, stage() closes each staged file as soon as it is written, so every GPI/GPF file waits for its own flush before the next one starts. The export path through writeReplacing also syncs, even though those files are the user's own copies and a rename follows straight after.

I'll give close() a Durability choice, with Flushed as the default so other callers keep today's behaviour. Cached skips the sync. Started kicks off writeback without waiting: on Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, and elsewhere it does nothing. The wait then moves into a separate flushToDisk(path, reportAs). It reopens the file and syncs it, and it keeps the same EINVAL tolerance and the same fail reporting as close(). applyAllChanges calls it for every staged file after all of them are written and before anything is committed. Because the kernel has been writing since each close, the later fsyncs should mostly find the work already done. I'd rather not keep all the descriptors open until the end, because a large catalogue could run into fd limits. Reopening works on POSIX because fdatasync works on any descriptor to the file. On Windows, _commit needs write access, so the reopen there uses _O_RDWR | _O_BINARY, while POSIX opens read-only. An open failure in flushToDisk has to raise through fail so the catch block discards the staged set.

A test should pin down three things. A staged file is not trusted until flushToDisk succeeds. A failure in flushToDisk triggers discard of all staged files. The default close() still syncs. Exports should complete without a sync, and the rename-replace should still behave as before.